The records window and the printable report show only one staircase: the practice speed steps in 字／分. The skill test's 級 ladder is never drawn, so a learner cannot see which 級 their best test run reaches. Both ladders should appear, drawn the same way in the window and on the page. Each should carry a line giving the standing and the next step, so the two views show the same figures.

Today RecordsModel holds the LadderStanding from SpeedLadder and the best skill test. The window's LadderView and the report's LadderSvg both walk kLadderSteps themselves, compare standing.perMinute against each step and build their own labels. The SVG also builds its own caption from the course and date. Nothing draws kSkillGradeSteps. Extending each view to know about 級 would duplicate the step logic twice more. Instead I'll compute a neutral drawing once in the model: a list of steps, each with a per-minute value, a label such as "50 字／分" or "3級", and a reached flag. PracticeLadderDrawing and SkillGradeDrawing fill it, and ComputeRecords stores both along with practiceLine and gradeLine. The views then only paint, and the report no longer needs settings, since the model has already formatted the lines.

Edge cases: a step is reached when the figure is at least the step value. With no skill test at all, no 級 is reached. An empty ladder must not divide by zero, so LadderView returns early and LadderSvg clamps the divisor to 1. The 級 ladder may have many steps, so labels can collide. The SVG names every other step once there are more than 10, and the widget skips odd steps whose label is wider than the step. meanKeysPerMinute goes too, because keysPerMinute is now optional per day. topKeysPerMinute should only consider days that have a value.

A test should check that the two drawings' reached flags change exactly at the step values, that a missing best test leaves every 級 unreached, and that an empty drawing paints without trouble.